When the estimate window is too tall for the screen and has to scroll, its status bar is scrolled along with the controls, so the message it shows can be off screen. The status bar should stay pinned along the window's bottom edge, visible without scrolling.

Right now, when a window needs to scroll, the fit code reparents every direct child except the scroll area and child windows onto the surface. It sizes the surface to wanted_ and lays the scroll area over the whole window rect. StatusBar1 gets moved with everything else. It ends up at the bottom of the scrolled surface, so the status text vanishes exactly when space is short. I'll let a widget mark itself with a property, windowEdgeBarProperty, which the status-bar QLabel sets when it is created. The fit code then leaves marked widgets out of the surface, subtracts their heights from the vertical room and from the surface size, and places them at the bottom edge. I prefer this to special-casing the name "StatusBar1" because any form's status bar works the same way.

In setClientSizeForOuter, the bar has to be resized before SetClientSize. That way its height and width are correct when the surface size is computed. The test in estimateWindowFitsAndStillWorks should pin down several things. The surface height should now be windowHeight - 390 minus the status bar height. StatusBar1 should remain parented to the window and stay visible. Its geometry should span the full width at window.height() minus its own height. The test should also check that the window still fits the free area.